Breaking a time value into year, month and day of month is slower than it should be. Each of these lookups searches for the year anew, and asking for the day of month searches again through the month lookup. Date-heavy scripts, and anything that formats or splits many dates, pay for this on every call. I want the year, month (0–11) and day of month (1–31) of any time value computed directly and cheaply. The results must stay exactly as they are today for every input, including times before 1970 and times far outside the normal Date range.

Today YearFromTime brackets the year between the answers that all-366-day years and all-365-day years would give, then bisects using DayFromYear. MonthFromTime takes DayWithinYear, which itself needs the year, then picks the leap or common row of kMonthEnds and scans it. DateFromTime takes DayWithinYear and then calls MonthFromTime, so one day-of-month query runs the year bisection more than once. None of this is wrong, but it repeats the same work on a path that formatting code probably hits constantly.

The day number floor(t / kMsPerDay) fixes the Gregorian date completely, so I plan to convert it in closed form. I shift the epoch to 0000-03-01 so the leap day falls at the end of the year. I split off whole 400-year eras of 146097 days, get the year within the era from the day within the era, and get the month from a March-based day of year using the 153-day five-month pattern. Everything is int64 arithmetic, so it is exact and costs the same for every year. I prefer this to tightening the bisection or caching the last year, because a cache only helps with runs of nearby times.

The era division has to floor for negative days, which is why I subtract 146096 when z is negative. Months 10 and 11 of the shifted count are January and February, and they belong to the next civil year. The int64 cast is only sound for bounded input, so I guard with fabs(days) < 1e15. That bound is far beyond the day count of any clipped time value and far inside int64. Infinities fail the guard, and NaN does too, although the callers have already returned on NaN. When the guard fails, each function falls back to its existing code, so huge unclipped times keep getting the answers they get now.

A test should check the new path against the bisection path over many values. It should cover -1 ms (1969-12-31), the boundaries around 29 February and 1 March, the years 1900, 2000 and 2100, year 0 and negative years, the 400-year era edges, and values just inside and just outside the 1e15-day guard.